Saving a series of notes on a voucher currently goes through the single-line path once per note. Each pass re-holds the voucher, re-posts it and rewrites the customer's surcharge ("G.ZAMMI") movement, so a series of N notes rewrites that movement N times. The intermediate values are thrown away and the work grows with the series length. A series should act as one command: every note saved, then the voucher posted and the surcharge movement brought up to date once, over all the notes. The result should be the same as before, and the single-line save should behave exactly as it does today.

Today `saveSeries` validates the day count, opens a `CommandTransaction` and calls `saveLine` once per note, each with a fresh id and a due date from `NextDue`. Each `saveLine` opens its own `CommandTransaction`, holds the voucher, reads `CARef` and cancels the buffer. It checks that an existing paper belongs to this voucher and saves the paper. Then it holds the voucher again and runs `settle()` inside `changeOrCancel`. `settle()` posts the voucher and asks `figures(id)` for the surcharge. That means a fresh SELECT of the voucher header (date and GZam) plus a SELECT of all its papers, followed by a rewrite of the customer movement. For a series, all of this happens N times, and only the last surcharge survives.

The fix is to make the line loop part of a single command. I'll add a private `saveLines` that takes a vector of papers. It holds the voucher once, validates and saves each paper in turn, collecting their ids, and then holds the voucher and runs `settle()` a single time. `saveLine` becomes a one-element call that returns the front id. `saveSeries` builds its notes first and hands the whole vector over. I prefer this to keeping the outer transaction in `saveSeries` and trying to suppress settling inside `saveLine`. A flag like that would leak into the single-line path, and the nested transactions would stay.

While in `settle()`, I notice it already holds the voucher record `v`, and `m.tarih` is read from it right there. Re-reading Tarih and GZam from the voucher table through `figures(id)` only recovers values the record already has, which is why the old comment had to say the figures read the voucher as saved. So I'll split `figures` in two. The public `figures(voucherId)` keeps reading the header and returns empty when there is none. It then delegates to a private `figuresOf(voucherId, tarih, gZam)`, which reads the papers and calls `voucherFigures`. `settle()` calls `figuresOf` with `m.tarih` and `v["GZam"].asFloat()`. The papers are still read from the database, so they include everything saved earlier in the same command. The header declares both new private members.

Edge cases need a look. A paper with a positive id that fails the source check throws partway through the loop. Because everything runs in one `CommandTransaction`, the papers already saved in that batch should roll back with it, instead of leaving earlier series notes committed the way per-line transactions could. I still need to confirm that the transaction wrapper really does undo on throw. An empty vector still settles and returns an empty list, which is harmless. `saveLine` always passes exactly one element, so `.front()` is safe. Whether `saveSeries` rejects a zero count up front still needs checking. If it doesn't, the empty path above applies. The "written even when it is 0" behaviour of the surcharge movement stays, and I'll keep that comment on its own line.

Apart from the header declarations, I should check other callers of `figures` in case they relied on `settle()` going through it. They shouldn't be affected, since `figures` keeps its signature and meaning.

A test should save a series of several notes and check three things: each note gets its own id and the expected due date, exactly one surcharge movement exists for the voucher, and its borc equals `figures(id).surcharge` computed afterwards over all the notes. A single `saveLine` should still return its id and update the surcharge. A batch that includes a paper from another voucher should raise the wrong-source error and leave no new papers behind.